In the setup dialog, the three difficulty options (Leicht, Mittlel, Schwer) are meant to show their colons in one column, so the "18/30/42 Bildpaare" parts read as a tidy table. Today the captions line up with runs of blanks, and that only works in the font they were made for. With whatever font actually renders MS Sans Serif 8.25 on the user's system, the colons drift out of line. The colons should stand in one column in any font. The caption texts themselves, including the spelling "Mittlel" and the trailing blank, must stay exactly as they are.

Right now `makeOption` builds each level as an `OptionButton`, a `QRadioButton` subclass that only widens the click area through `hitButton`. The caption is painted by the stock `QRadioButton::paintEvent`. The colon column depends entirely on the padding blanks in "Leicht       :", "Mittlel       :" and "Schwer      :". A space's advance compared with the letters of each name differs from font to font, so as soon as the substituted font differs from the one the captions were made for, the colons are a few pixels apart.

The obvious fix is to change the padding, but that only moves the problem to a different font. The text is also the designed caption, and other code or tests may read it. Computing the padding at runtime would rewrite the caption, which I don't want either. So I leave `text()` untouched and change how it is drawn. The button measures where its own colon falls, using `fontMetrics().horizontalAdvance` of the text before the first ':'. It then draws the part before the colon and the part from the colon onward as two separate pieces, the second shifted to a shared offset. The dialog takes the largest of the three offsets and gives it to all three buttons, so the pre-colon text, blanks included, never overlaps the colon.

For painting I still want the style to draw the indicator and the focus frame. So I call `drawControl(CE_RadioButton)` with the option's WindowText set to transparent, which hides the style's own caption. I keep the real palette aside and draw both pieces with `drawItemText` inside `SE_RadioButtonContents`, left-aligned and vertically centred. Passing `isEnabled()` keeps the disabled look, and `TextShowMnemonic` keeps any mnemonic handling. The colour that `style::setTextColour` gives optLeicht should still apply, because I draw with the palette saved before I made the text transparent. That is probably where the blue is set, though I should confirm it goes through WindowText.

Edge cases come next. If no offset has been set (`colonAt_` stays at -1) or the text has no colon, `paintEvent` falls back to the stock painting, so `OptionButton` behaves as before for every other option. `setColonAt` calls `update()` so a change takes effect right away. The geometries stay as they were. Since the largest offset is at most the widest natural colon position, the shift adds no width beyond the widest caption, though a narrower box could still clip. The trailing blank in the Schwer caption goes along with the post-colon piece and does no harm.

Other changes follow from this. `makeOption` now returns `OptionButton*` so the dialog can reach the new members. The three buttons go into a local array for the max pass before being assigned to optLeicht, optMittel and optSchwer. The file also needs QStyleOptionButton, QStylePainter and `<algorithm>` included. The comment about the runs of spaces still describes the intent well enough.

A test should show the setup window, grab each level option and find the colon as actual ink. It starts at the contents rect's left edge, skips the name, runs up to the first clear gap, and takes the next inked column. It then asserts that the three colon columns agree to within one logical pixel, that is, as many device pixels as the device pixel ratio. The test must work on pixels, not on the text, because the text is deliberately left unchanged, and it must allow for the device pixel ratio.